The calibration and Quenra status readouts give their results only as formatted text: the calibration report and the temperature string. Production checks need to compare these values with limits, so the readings should also carry the calibration results and the temperature as numbers.

Today `CalibrationReadout::Run` builds a `CalibrationResults`, passes it to `CalibrationReport` and keeps only the resulting string in `reading_.report`. `QuenraStatusReadout::Run` reads the temperature word, casts it to `int16_t` and converts it straight to text with `TenthsText`. A production validator that wants to range-check the radial shift or the temperature has nothing to work with except that text. Parsing the text back into numbers would tie the checks to formatting and units. It is simpler to keep the values that are already in hand.

I will add an optional `results` to `CalibrationReading`. It is reset next to `report` at the start of every run and set only on the same path that sets `report`, so a failed or partial run never leaves stale numbers. The temperature will be stored as signed tenths, and `temperatureText` will be built from that stored value. Like the other fields, it counts as this run's value only when `complete` is set. Tests should cover three things. First, `results` is empty whenever `report` is empty, including after a failed status read that follows a good run. Second, `results` matches the report when present. Third, a negative temperature keeps its sign in tenths.